The scanner's SNMP search skips any network whose interface has no broadcast address configured, so printers on such networks are never found. It should work out each network's broadcast address itself. The LAN tests also need a way to start fake SNMP agents so this can be checked.

Today `SnmpSearch::open` drops every interface whose `ifa_broadaddr` is null, even when the address and netmask are known. I plan to compute the broadcast address as the own address OR'd with the inverted netmask. Networks where `~netmask` is not above 1 (a /31 or /32) have no usable broadcast address, so I skip them. The LAN helpers already have `start_wsd_devices`, which runs a responder through `scanner_shell` and turns a non-zero status into a message. SNMP needs a matching helper.

The new helper writes the agent list to `work/agents`. It takes each line's address, the text before `|`, and puts it on `kxlan1` as a /24 using `ip addr replace`, so repeated runs don't fail. Then it runs the responder, sending its output to `snmp.out` so a test can read it later. `set -e` makes any failed step show up in the returned message. A blank line in the agent list would produce a bad address, so callers should not pass one. A test should check that an agent is found on a network whose interface has no broadcast address set.